Change detection records a collection as reported at the moment it decides to send it, before the collection has reached the agent. If delivery then fails, the checksum file already holds the new digest and a fresh timestamp. The next run within the snapshot period sees "unchanged" and stays silent, so the change is never reported. The record should be stored only once the report has actually been delivered, so that an undelivered report is simply made again on the next run. A stored report time that lies in the future should also not hold reports back.

Today `ValidateDataChanged` does two jobs. It reads the stored checksum and the plugin configuration, hashes the collection, and decides (send, expired). Whenever it decides to send and the hashing succeeded, it also rewrites the checksum file with the new digest and `clock_->now`. A failed write comes back as the decision's error, which is where the "disk full" outcomes in the decision table come from. The caller, `collect` in the process code, treats that error like any other checksum failure: it logs it and returns the collection.

The trouble is timing. The write happens before the caller has returned the collection, and certainly before anything has reached the agent. If the response is lost, the stored record already claims a report went out at "now". The next run with the same data lands in "unchanged within period" and reports nothing until the period runs out. Deciding has to stop writing. The decision should instead carry the record it would have written, and something outside should store it only after delivery.

I'll turn `Decision` from a tuple into a struct with named fields. It gets an optional `Record` holding the digest and the current time, and `Handler` gets a separate `CommitReport` that stores such a record and returns the write error. The handler cannot know when delivery happens, and neither can `collect`. So `Process` will return the collection together with the error and a deferred action to run after delivery. That action wraps `CommitReport`. I considered keeping the write inside the decision and rolling it back on failure, but nothing can roll back a delivery that silently disappeared. Deferring is the only version that is correct when the caller never learns of a failure.

This moves the write error. A store that cannot be written no longer changes the decision. The three "write fails" rows become "store not writable", with no error and a record still present. A write failure now surfaces from `CommitReport`, and the failed commit leaves the previous record in place. In the process tests, the "checksum write failed" outcome no longer exists there. The remaining error path worth covering is hashing failure ("cannot encode"). The fake handler also needs `CommitReport`, and every place that built a three-element `Decision` or compared decisions with `EXPECT_EQ` has to switch to four fields or per-field checks. Whoever invokes `Process` probably needs adjusting to run the deferred action after a successful send, and that still needs a look.

On edge cases: the stored time can be ahead of the clock. I want the tests to pin that a report stored a second, a day, or years in the future counts as expired and is sent, including with period 0. At the same time, a report later in the same whole second is still not expired, because the boundary is the whole due second. An empty stored record stays expired and changed, and it should also carry a record. An absent collection still reads nothing.

The tests should check that deciding never writes: `writes` stays 0 and the stored value stays as it was in every row. `record` should be present exactly when expected, with the digest, `clock_->now` and offset 0. A test on `CommitReport` should check both the successful write and that a failing write returns "disk full" and changes nothing. The two-run test should commit the first record before expecting silence. A new test should show that an uncommitted report is decided again a second later with the same digest.